Importing SD files with many data items ("> <NAME>" blocks after each record's connection table) is very slow, because the chemistry library's property store takes seconds to hold them. The editor never uses these items, so the wanted outcome is fast import with exactly the same drawn structures. This must hold for odd item names, values that look like connection-table lines, stray text, V3000 records, multi-record files and CR LF line ends.

Right now readAllRecords hands the raw text straight to RDKit::SDMolSupplier, without sanitizing or removing hydrogens and with strict parsing. The supplier stores every data item of every record as a molecule property, which we never read. With many items that storage is where the time goes. The supplier does not seem to offer a way to skip properties, and tuning the flags would not help. So I will strip the data items from the text before the supplier sees it. I am including formats/mol/sd_data_items.h and wrapping the input in withoutDataItems(text). Record counting and the no-structures refusal still run on the stripped text, which keeps every "$$$$" record end.

The stripping has to be careful. It may only begin after a record's real "M  END". An alias line whose text reads "M  END" must not end the connection table early. V3000 blocks must survive. Item values that look like "M  CHG" or bond lines, or contain "$$$" without being a record end, must not be kept. Blank lines, stray text between items, nameless or oddly named headers, and CR LF line ends all need handling.

The test should import each case with and without items, in both LF and CR LF, and check that the results match. That includes charges, isotopes and every record of a three-record file.